When storing an element into a document's block fails, callers do not always get a reason: a failed write is shown by itself, and a folder at the side file's name is not listed as a refusal. Every failure except the user's own No or Cancel should come back with a stated reason. Stored data the program never writes, such as an instrument number that is not a number, should be reported plainly, with no offer to report a bug.

Today the comment on storeElement says a failed write is "already shown", and *reason is filled only when an old block cannot be read or holds another element. Every other false return leaves *reason empty. A caller cannot tell "the user said No" from "something went wrong but was reported elsewhere", so it cannot word one message for the user. I want *reason filled for every failure except the user's No or Cancel. An empty reason then means only that choice. The side-file refusals should name a folder at that name, next to a link or another user's file. In block(), the unreadable-side-file reason goes into *why when given, otherwise into a message box rather than the common error box.

The callers still need a look, so that they show *reason and stop showing a write failure twice. A test should pin the new case, which probably belongs to the fields-mapping dialog: stored instrument data where one number is "x". It should show "An instrument has the number \"x\", which is not a number." and keep the dialog open.